When the terminal closes, Terminate waits only for the program itself to end after the hang-up, then kills the rest of its process group. Today a shell without job control ends on SIGHUP at once, and its programs, which heard the same hang-up, are killed before their traps can finish. The whole group should get the hang-up moment to end as it chose. Only programs that ignore the hang-up should be killed.

Right now EndProcessGroup, which Terminate calls after hanging up, polls only the leading process for up to Milliseconds (HangUpWaitMilliseconds, 300). It then sends SIGKILL to whatever is left of the group. A shell run as sh -c without job control keeps its programs in its own group, so they get SIGHUP too. When the shell ends quickly, the wait ends with it, and a program whose trap needs a moment, for example a sleep 0.05 before writing a file, is killed before it can finish. The fix is to keep waiting, within the same bound, while any process of the group still runs. That only applies when the process leads a group (bLeadsGroup). One started without a pseudo console is still ended alone. The other members are not our children, so waitpid cannot see them. I'd probably scan /proc and read each stat's process group field, parsing after the last ")" because the name can contain anything. Zombies and dead entries should not count.

The comments on HangUpWaitMilliseconds, Terminate and EndProcessGroup need to say the group gets the moment, not only the program. A test should start a shell whose child traps HUP, sleeps briefly and then writes a file. It should check three things: the ending signal is SIGHUP, the child dies, and the file exists.